The stock search screen ("Pesquisa Estoque de Brincos") needs some cleanup. Its text filters for CPF/CNPJ, owner and rural property each build their own `like` clause from the typed text wrapped in `%`. They should match text the same way the project's other search screens do, including when the typed text is long. A screen reader cannot name the results grid or the read-only request fields beside it. The "only certified producers" choice made before opening the producer chooser should travel with the data module's other hand-off state, not a loose global. The window's setup should be easier to read, with no visible change.

Today the constructor of Tfrm_EstoquesPesquisa does everything in one run. It builds the filter group, the grid and the request panel, the footer with the Excel button, and the signal connections, and only then calls resize. Each section ends by adding itself to the vertical layout. This makes a long function where a change to one area means scrolling past the others. I want four helpers: criarFiltros returns the group box, criarResultado and criarRodape return their horizontal layouts, and ligarSinais holds the connects. The constructor then reads as the order of the window. The order of widget creation, object names, stretch factors and the final 1100×650 size all stay as they are. ligarSinais must run after criarFiltros and criarRodape, because it connects btnBuscar, btnExcelAnimais and edtProprietario, which only exist once those helpers have run.

The search query is the part with real behaviour. In btnBuscarClick the CGC, NOME_PRO and RAZAO_SOCIAL filters write `column like :PARAM` by hand and bind "%" + text + "%". That pattern is two characters longer than what the user typed. It is probably compared against a parameter the database types from the column. So a value typed up to the box's limit may not fit once the wildcards go around it. I would rather not fix this screen alone. The shared helper in PadraoPesquisa builds the parameter side of a like from the name and the actual pattern. I'll add a small lambda, contem, that builds the pattern once and passes it both to that helper and as the bound value, so the two cannot disagree. The numeric filters keep their plain `= :PARAM` form. I still need to check what parametroLike returns for an empty or very short pattern. This matters less here, because filtro only adds a condition when the box has text.

In edtProprietarioClickBtn the screen sets a bare SomenteCertificadas to "S" before opening the producer chooser. The chooser reads that flag, so setting it from outside is really a message to the next screen. Moving it to DM->Repasse.SomenteCertificadas puts it beside the other hand-off values in the data module. The chooser side, and any other screen that still writes the old name, have to move with it, or the flag would be set where nobody reads it. I'll search the project for remaining writers and readers before building.

For accessibility, GridEstoque gets the accessible name "Estoque de Brincos". Inside the cabecalho lambda, each read-only line edit gets its label text as its accessible name. The visible QLabel is added separately and is not a buddy, so a screen reader currently announces those boxes with no name. Several headers reuse "#", so those names repeat, but that matches what a sighted user sees.

While I'm in the file I'll turn QString::fromUtf8 into plain QString construction for the accented captions. The source is UTF-8 and the conversion assumed for these literals is UTF-8, so "Solicitação", "Proprietário" and "Disponíveis" should render the same. That is worth checking on screen once, not just assuming.

A test should open the dialog and check that the child object names the old code set are still found: grpFiltros, GridEstoque, grpSolicitacao, btnBuscar and btnExcelAnimais. It should also confirm the accessible names on the grid and the header boxes. For the search, it should type owner, CPF and property text of maximum length and check that the query runs and returns the rows it returned before for shorter text. It should also check that the chooser still sees the certified-only flag after clicking the owner button.